Scanning a log file classifies configuration lines and counts them, but callers never get their text. Callers that want to read the configuration blocks embedded in a file have to rescan it themselves. The scan should hand over each configuration line and say whether it begins a new block, and existing callers should keep working without changes.

Today ScanFile reads each line with LineReader, runs ClassifyLine, and tallies the line through Count, using afterConfig to tell whether the previous line was also configuration. Only lines of kind kRecord go anywhere: they go to the RecordSink. For a kConfig line the text is dropped once it has been counted. I'll add an optional callback, ConfigSink, taking the line text and a flag. The flag is true when the line starts a block, meaning the preceding line was not configuration, so it is simply !afterConfig read before afterConfig is updated. I'm not reusing RecordSink for this because it needs a Layout, and a configuration line may arrive before any layout is known.

The parameter defaults to nullptr in the header and is called only when it is set, so existing calls compile and behave as before. A test should feed in two configuration blocks with a record between them. It should check that the first line of each block reports true, that the lines that continue a block report false, and that the text passed matches each line.